Some of the code doesn't follow the project's formatting style. There are one-line function bodies, single-line for loops whose body sits on the same line, and calls that run past the column limit. This makes the sources inconsistent and noisy to review. The sources should be reformatted so the style is uniform, with no change in behaviour.

In TInpCourse::btnSaveClick, the loop that fills store::RateValues from edits_ keeps its body on the same line as the for. The warning call to kit::Messages::show packs the Bulgarian message and kit::Icon::Warning onto one line that is too long. btnCancelClick is written as a one-line function body. Other sources have the same habits: single-line switch cases, short inline bodies, and long designated-initializer lists. So this looks like a project-wide formatting pass, not something specific to this dialog.

I'm only moving the loop body onto its own line, moving kit::Icon::Warning from the long call onto its own line, and expanding btnCancelClick into a normal block. The tokens stay the same. The rate parsing with kRateDecimals, the ratesComplete check, focusFirst, and the empty reject override all keep their current behaviour. No test needs to change. The existing tests for the course dialog should still pass as they are, and a rebuild would show whether anything semantic slipped in.